The project's style types still carry cryptic prefixed names (TCSS, TPrjOptions, TPrjParams, TFrameFont, TFrameColorChoice) that say nothing about what they hold. Give them plain descriptive names across the code base so readers and new contributors can tell a menu's style record from the project record at a glance.

Today the per-menu style record is called TCSS, the project-wide option flags TPrjOptions and the record holding one style per menu kind plus the options TPrjParams. The widget classes follow the same T prefix, for example TFrameFont and TFrameColorChoice. None of these names describe the content: TCSS is really the stored CSS text for one menu, and TPrjParams is the whole project record. I am renaming them to MenuStyle, ProjectOptions, ProjectParams, FontPanel and ColorChoicePanel. This is a plain rename with no change to behaviour, so I keep every field, every defaulted operator== and every function body exactly as it is.

In this header that means updating the three declarations WriteOptionsHeader, WriteCssInit and WriteMenuCss, with their comments left as they are. The same rename has to reach their definitions, the struct definitions, the StylePanel setup and css() accessors, the font panel, the CSS helper functions and the CssRules tests. Anything else that still uses the old names needs a check. The existing tests should still pass unchanged, apart from the type names, and confirm that the written output is identical.